The stage keeps its picture layers (background, stage, tint, screen, text and window) as public fields, and any code can overwrite or half-clear them directly. The presenting code repairs layers incrementally and assumes they stay consistent, so a stray write from outside can silently break what reaches the window. The layers should be readable from outside but not writable one by one, and replacing them should go through the stage as a whole. The presenting tests must keep checking the same behaviour: stale layers never show through, and damage to any single layer gets repaired.

Right now these tests treat the stage like a struct. They assign `stageImage`, `screenImage` and `tintImage` directly to plant old and new pictures. They call `textImage.Clear()` between rounds. The repair test goes further: it loops over `Image*` pointers to `tintImage`, `screenImage` and `windowSurface` and flips one byte in place. `FormerPresent`, the reference that rebuilds the expected layers the old way, also reads `stageImage` and `textImage` straight off the stage. All of that depends on the fields being public and mutable, and the stage is moving to private members (`stage_`, `screen_`, `tint_`, `text_`, `window_`, `background_`) reached through read accessors.

So reading is easy. `StageLayer()`, `TintLayer()`, `ScreenLayer()`, `WindowPicture()` and `TextOnScreen()` replace every read, including those in `FormerPresent`, and the three repeated `DifferingPixels` checks fold into one `ExpectLayers` helper. Writing is the real problem. I don't want to add a per-layer setter just for tests, because that brings back exactly the one-layer-at-a-time mutation the encapsulation is meant to stop. Instead the tests take a snapshot of every layer with `KeepLayers`, edit the copy, and put the whole set back with `PutLayersBack`. The other changed places follow the same pattern: the benchmark rig writes through `PutBackLayers` with all six layers, and rollback only reads. That keeps one entry point for replacing layers wholesale.

`PutLayersBack` returns a result, so `Plant` wraps it in `ASSERT_TRUE`. If it ever rejects a set, for example a size mismatch, I want a loud failure rather than a test that quietly runs on the previous layers. One catch: a fatal assertion inside a void helper only leaves the helper, not the test. The test would carry on, but it would still fail. `ClearText` is the replacement for `textImage.Clear()`. It keeps everything, clears only the text copy and plants it back, which is why its comment says every other layer stays as it is. That matters because the first test relies on the text moving between rounds while the stale screen and tint stay in place.

For the repair test, `Image*` into the stage no longer works, so I loop over pointers to members of the snapshot, `&KeptLayers::tint`, `&KeptLayers::screen` and `&KeptLayers::window`. For each row and column I take a fresh snapshot, flip the byte through `(damaged.*layer)`, plant it, present, and compare. Snapshotting inside the innermost loop matters. Every case then starts from the repaired state the previous present left behind, and only one layer differs by one byte, which is the exact edge the test name describes. The column expression stays the same, so it still hits the first byte at column 0 and the last byte of the row at `kStageWidth - 1`. The rows 5, 310 and the text row 328 also stay, and the test still asserts first that row 328 actually holds text.

What the tests must still pin down hasn't changed. First, one `PresentStage` pass produces the same tint, screen and window as the former step-by-step sequence, and the host's last frame matches the window. That must hold when the text moves, when a line runs off the right edge, and when the box colour changes. Second, after clearing the text and presenting again, screen equals tint. Third, a single-byte difference in any one layer, at either end of a row, inside or outside the box or on a text row, is rewritten.

The remaining worry is whether `KeepLayers` and `PutLayersBack` round-trip exactly, text coverage included. If they dropped anything, the rounds would drift. The first test's comparison against `FormerPresent` would probably catch that, but I should check the helper's definition covers all six layers.